At start-up the progress table lists the address-found list, the animal-found list, the inbreeding engine, the animal window, the animal search, the calendar and the address search. For all of these it only shows the name and advances the progress bar; nothing is actually created. Storage errors from record windows are also not routed to the error dialog. As a result, the program comes up without the windows it claims to have loaded. I want each of these steps to really create its object, in the order the table already gives, so the application is complete once start-up finishes.

Today StartupSequence::buildSteps holds a table of progress percentages, names and optional actions. The entries for TFormAdressegefunden, TFormKatzegefunden, TFormInzuchtberechnung, TSuchenDlg, TKalenderDlg and TSuchenAdrDlg have empty actions, so they only move the progress bar. The TCatStamm step checks the settings file, shows message 25 and returns false if the file is missing. Otherwise it only calls m_main->setzen(), and a comment says the animal window will plug in later. The global-data step creates TDatenGlobal and hands it to the main window, but nothing connects storage errors to TDBError.

I want the table to stay the single place that decides the order of creation. So I fill each empty action with a call into a small set of free functions in a new namespace, qv::programm, each taking the TPelvora. I keep the creation code out of the table itself, because that would bloat it and pull many window headers into the start-up file. I also don't hang the work on TPelvora methods, because some of these windows get opened by name from elsewhere, and a separate unit can serve both uses. Each step returns true through a comma expression, since creating a window is not a reason to abort the start. The settings check in the animal step stays in front, so a missing file still ends the program before tierfensterAnlegen runs. I bind the error dialog right after setDatenGlobal, because the error path probably needs the data module to exist. The reports, the statistics dialog and the printing objects stay empty for now.

The inbreeding engine is shared by the inbreeding dialog and the animal window, and it is not re-entrant. The main window therefore owns it as Inzuchtberechnung, together with the Ahnenquelle pedigree source it reads. Creating real windows also exposes two side effects. First, subwindows can land at negative positions, so FensterOeffnen and fitChildWindows clamp them to the client area's left and top edges. Second, the animal window now shows its first animal at start, which fills the recent-animals list.

Tests should pin down that start-up still succeeds and leaves these objects in place. The recent-animals round-trip test now has to clear LastCats and call AktualisiereLastCatsMenues before it adds its own entries, because the list is no longer empty at start.